Several run tests need a copy of the generated game data with one folder emptied or one file left out. Each test builds that copy by hand in its own way: the close-signal test symlinks entries and writes junk tunes, and the ending and opening tests hardcode which sibling folders to link. These copies drift apart and break when a new data folder appears. I want one shared way to get such a folder, and all of these tests should use it.

Right now the close-signal test that waits for the error box builds its data folder itself. It walks TOLVANE_DATA_DIR with opendir/readdir and symlinks every entry except "mid". It makes an empty mid folder and writes "junk" into four tune files so that loading a MIDI fails and "MIDIファイルのロードに失敗" comes up. The ending test and the opening tests do similar work with std::filesystem. They name img, wav, mid and sf2 explicitly, so a folder they forget is simply absent from their copy. That is fragile. I'll add DataWithout(sub, missing) to the shared test helpers. It links every top-level entry of the real data folder except `sub`, then creates `sub`. If `missing` is given, it links every file of the real `sub` except that one; otherwise `sub` stays empty.

For this test, an empty mid should fail the same way the junk files did, because the opening test's no-mid case already expects the same message from scene 7. That lets me drop the junk files and the dirent, sys/stat, fstream and sstream includes. I'm using std::filesystem rather than copying the dirent loop, since the other tests already use it. The test should still pin the SIGTERM exit status of 1 and the 15-second bound while the error box is up. If scene 7 ever stops reading mid first, the helper's empty folder is what to check.